The media engine's test only checks that a scrambled lesson decodes every picture to the end. It never checks that those pictures are actually drawn, or drawn in order. This matters most where the display has a hardware YUV overlay, which the test machine may lack. We need tests to be able to force drawing through the overlay path, so both drawing paths are covered on any machine.

Today scrambledLessonPlaysEveryPictureToTheEnd compares decoded frame hashes against m_reference and checks the end signal and the duration. Nothing looks at what reaches the screen. Drawing is split by whether the display offers a YUV overlay, and on a test machine that probably always takes one branch, so the overlay branch goes untested. I want to pull the drawing into a drawPicture that takes a picture and a target rectangle, with pictureWithSubtitle handling subtitle blending into a copy. The old allocateOverlay then goes away. For tests, MediaEngine gets setDrawThroughOverlay(bool), which forces the overlay route even where SDL would do its own conversion. It takes effect at the next play(), so the test calls it before play.

In the test I add an overlay column to the data, and a third row that runs the default constant 0x80 through the overlay. A ShownPictures helper, probably built on setShownPictureObserver, gathers the seconds of every picture shown. The assertions are that at least five pictures were drawn and that their times are sorted, which catches a run that draws fewer than five pictures and pictures shown out of order. The existing hash, end, error and duration checks stay as they are, so the overlay row must decode exactly the same frames. The seek and other tests need a look in case they depend on the old overlay allocation.